Statements that have only been read already count as posted. Reading sets the `Wyciagi` row's `byl`, so the posting check and the register's "posted" column both report them as posted. Only posting should mark a statement, and its register row should record the invoice number the posting started from.

Today `postedBefore` looks for a `Wyciagi` row of that day with `isnull(byl,0)=1`, and `post()` sets `byl=1`. But reading a statement leaves its row with `byl` true and `numer` "0", so a statement that was read and not yet posted already passes the check. The register's `posted` flag has the same problem. `byl` really means "read". The fix is to let `numer` carry the posted state. `post()` writes `firstInvoiceNumber` into it, on the existing row or on the row it inserts when none exists. "Posted" then means `numer` is neither empty nor "0". That check uses `isnull(numer,'')` in SQL and a trimmed comparison in `StatementRegisters`, which keeps `byl` as a separate `read` field.

The header comments need updating, and so do the test helpers that counted `byl=1`. A test should start from a row as reading leaves it (`byl` true, `numer` "0") and check two things. Before posting, `postedBefore` must be false. After posting, that same row must hold `firstNumber`, with no second register row. In the registers test, a row with "0" reads as not posted and a row numbered "31" reads as posted.